Casting a drop shadow always makes a full 24-bit copy of the picture, shades the copy and then puts it in place of the original. That happens even when the picture is already 24-bit and not transparent, so every such call costs an extra copy of all its pixels. For large pictures this is wasted time and memory. The shadow should be computed directly on pictures that are already opaque 24-bit. The pixels must come out identical, the owner must still be notified once, and the bitmap must still end up 24-bit.

Today castShadow calls drawnCopy, which returns the picture itself by value when it is pf24bit and not transparent. Otherwise it draws the picture onto a new 24-bit bitmap. The rows of that copy are then shaded, and the copy is moved back into the bitmap. The move is what notifies the owner. In the common opaque 24-bit case, returning the picture by value is still a full copy, which then gets moved straight back. Working in place would not change the result. Each pixel reads only the neighbour row at y + dy, and rows are scanned away from that neighbour, so every source row is still unshaded when it is read. shadeRow writes one row and reads another, so nothing it reads is ever overwritten first.

I'll move the row loop, including the check that width and height are greater than kShadowDistance, into a helper called shadeRows. castShadow can then run it either on the bitmap itself or on a drawn copy. On the in-place path I have to send the same notification the assignment sends, so I call bitmap.changed() afterwards. I call it even when the picture is too small to shade, because the replacement used to notify in that case too. Other formats and transparent 24-bit pictures still go through drawnCopy and the move. drawnCopy no longer needs its shortcut, since castShadow now handles that case before calling it. I should check that no other caller relied on the shortcut. I also need to check whether rowUnchecked on a bitmap that shares its pixels detaches them before writing. The header comment should no longer promise that a copy is made.

A test should compare the in-place output with the old copy-based output for both diagonal directions. It should check that the owner gets exactly one notification, including for pictures of kShadowDistance pixels or fewer in either dimension. It should also confirm that transparent and non-24-bit inputs still end up 24-bit and shaded the same way.